When a weather refresh fails because the network is down, the request times out, or the service answers with a 5xx error, the app waits a full poll interval before trying again. It should retry soon, backing off between attempts. A failure message should stay visible until a fetch succeeds.

Right now requestWeatherUpdate always sets fetchInProgress, and applyWeatherResult only writes the failure into status and returns. After that, nothing happens until scheduledRefresh sees the interval elapse. I want a failure that is probably transient, meaning unreachable or an HTTP 500 to 599, to count toward a run of failures. The next try should fall due after a wait that starts at 15 seconds and doubles each time, capped at the poll interval. It should be measured on both clocks, the same way `due` is.

In requestWeatherUpdate I need to tell a scheduled call apart from one the person asked for. Any request clears retryWaiting, because that request is now the one try out. Only a user-initiated request resets failedTries, so pressing Refresh starts the backoff over. A scheduled call should set fetchInProgress only when status is empty, which keeps the failure text on screen while retries run. Tests should pin down that a 500 result sets retrySoon and that a 404 or an unreadable reply does not.